In a save dialog, the file name the dialog driver types can fail to stick if the chooser has no folder yet, and the driver never types it again. Save dialogs should keep re-entering the wanted name until the chooser reports that path.

Right now, choose_path remembers in entered_at the folder_changes count at the moment it enters the path. On a later call where chosen_file(d) still differs from path, it returns false and waits, unless the dialog is not saving, folder changes have gone up since then, and the current folder is somewhere else. Because the "away" check is guarded by !saving(d), a save dialog never counts as away. So after the first attempt it just waits forever. In a save chooser a typed name probably does not take until a folder is set, so that first attempt can be lost.

The fix is to keep the skip for open dialogs only and add !saving(d) to the early-return condition. Save dialogs then call enter_path again on every pass where the chosen file does not match. Retyping a name does not interrupt a folder change the way reselecting a file might, so this is fine for saving. The open path keeps its rule of not cutting short a folder change that is still under way. I'll update the comment to explain the split. A test should open a save dialog with no folder set, check that the name gets entered again and the response goes through, and check that open dialogs still wait while a folder change is in progress.